The kxtool image, movie and effect test files each carry their own identical copy of a helper that runs kxtool headless and captures its output. The model tests now need to run kxtool too, for a check on old .kxp conversion. One shared way to run kxtool is wanted so the copies cannot drift apart.

Today the picture tests define a file-local Kxtool(args, out) in an anonymous namespace. It builds a shell command that sets KX_HEADLESS=1 and KX_LOG_QUIET=1, runs KX_BINARY_DIR/kxtool, and sends both stdout and stderr to out.txt in a TempDir. It reads that file into *out and returns WEXITSTATUS when WIFEXITED is true, or -1 otherwise. The movie and effect tests hold the same body word for word. The Kxp tests now need it for a convert round trip, and a fourth copy would be one too many.

I will move the helper into a support header, support/kxtool_run.h, and include it here. I will drop the local copy and the sys/wait.h include, since the exit-status macros go with the helper. The signature and behaviour have to stay exactly the same so callers keep working without edits. The other two kxtool test files need the same edit. The new Kxp test should check that converting a 2006000 file gives the current version with textureOn still set to 1.